When the editor saves the data file, nothing is written to the change history, and there is no way to see what an edit altered. Edited saves should be recorded in the history. If the history cannot be written, the data file should stay untouched and the user should get a clear message saying why.

Today SaveEditorText rejects an empty data file name and turns the Memo1 document into bytes. It then loops on SaveEditedFile with the file name, editorSeen_ and those bytes. Failed becomes RunError::CannotCreateFile, and Saved ends the loop. Nothing here touches history_, so an edit made in the editor leaves no trace. The record-delete and record-append paths are gaining history writes too, so the editor save should follow the same pattern. I pass kDataFileLockWait and &history_ to SaveEditedFile.

The save layer probably throws HistoryNotWritten before it commits the data file, though that needs a check. I catch it and raise a ProgramMessage that names refused.HistoryFileName and says the data file was not changed. The message wording matches the delete path after its opening words. The append path is different: there the record is already saved when the history fails, so it reloads the file and words its message differently. To declare save before the try, EditedFileSave must be default-constructible, and that still needs a look. A test should confirm that a read-only history file leaves the data file byte-identical and produces the message. It should also confirm that a normal save adds a history entry.